The local helper types named with a generic "Spec" suffix in the replay runner and the related tests say little about what they actually hold. In the replay runner, the table entry only pairs a command name with its argument count. Each of these types should get a name that describes its role, so that readers can follow the code without stopping to work out what "spec" means there. Behaviour must not change.

In ReplayRunner::RunLine, a local struct called Spec holds a command name and its arity. A static table, kCommands, lists the known commands such as seed, level, options, next and put. A linear scan picks the entry whose name matches the first field. If none matches, it reports "unknown command"; otherwise the arity goes to ParseArguments. The struct only describes the shape of a command, meaning its name and how many arguments it takes. So I am renaming it CommandShape and the pointer to shape. Matching, arity values and error text all stay exactly the same. Since the longer type name pushes the table literal past the line width, I will reflow it.

The same vague suffix turns up in the test helpers. The icon test's IconSpec really describes a layout, so it becomes IconLayout. The dialog test's ControlSpec and TemplateSpec are expected values, so they become ControlExpectation and TemplateExpectation, and their local variables become want. This is a rename only, so the existing replay tests should still pass without edits. I still need to grep for any leftover uses of the old names in other files.